When the data folder is shared between computers by a sync service or a removable disk, a lock left there by another computer makes Torvane refuse to start, claiming it is already running. The owner needs to learn which computer holds the lock and since when, and be able to take it over.

Today claimDataFolder treats every LockFailedError as "another running program holds it" and only sets heldElsewhere. QLockFile can decide whether a lock is stale only for a process on this machine, so a lock that arrives by sync from another computer never looks stale. The startup check then turns the owner away for good. I want the claim to report the computer named in the lock, read through getLockInfo and compared with QSysInfo::machineHostName(). When it differs, the claim records that host in otherComputer and the lock file's modification time in lockedSince, so the message can say who locked the folder and when.

I do not want a silent takeover, because the other computer may really be using the folder. So claimDataFolder takes a takeOverFromOtherComputer argument that defaults to false. Only when it is true, and only for a foreign host, does it call removeStaleLockFile and then tryLock. If either step fails, the result falls back to the same report as before.

An empty host name is treated as local, and a lock from this host keeps the old behaviour. The startup code in main has to ask the owner and then call claimDataFolder again. That flow probably belongs in PrepareDataFolder, which still needs a look. A test should check three cases: a lock that names a foreign host reports that host and a date; the same lock is taken when the argument is true; and a lock from the local host still reports heldElsewhere with no otherComputer.